When I reload a file in a different character set, the work I have already saved is lost. The editor reopens the untouched source, and the next Exit overwrites my translated file with it. After the reload I want to keep working from my saved translation, read in the new set, starting at the first entry still untranslated.

Today ReloadWithEncoding calls saveBeforeReplacing, records the chosen encoding for fileName_, and then calls loadFile(fileName_). So the working lines come back from the source file. The translated file stays on disk, but the next Exit writes the untouched source over it, and the translation is lost. That is why the script test currently expects Translated_pl.php to equal pl.php after a reload. Calling continueFile unconditionally would be wrong, because a job that has saved nothing has no translated file of its own to continue. So I branch on savedInThisJob_: continue from TranslatedFilePath() when this job has written it, and otherwise load the source as before.

One edge case is characters the old set lacks. The en dash, which ISO-8859-2 cannot hold, should survive as the &#8211; reference. The script test should then expect both the .bak and the translated file to hold that text. The job test should pin the current name to _ISO and the working line to the saved translation decoded in Windows-1252.